The messages printed when creating logging variables fails (bad decimation, memory that is too big or cannot be allocated, circular-buffer allocation, struct-log signal setup) and when a log buffer cannot grow mid-run have no shared definition next to the other logging texts. That makes the exact wording hard to keep stable and forces tests to copy long multi-line strings by hand. I want every one of these messages, including the error-status strings, defined once alongside the existing logging texts, so code and tests both use the same text.

The shared text namespace `sim::log_text` already holds messages such as `kWrappedDefaultBuffer`, the note about passing `-DDEFAULT_BUFFER_SIZE` through the ConfigSet MakeCommand. The messages from creating logging variables and from growing buffers live outside it, probably as literals at their call sites. They are long, multi-line and full of aligned padding, exactly the kind of text a test gets wrong when it retypes it. So I am moving them into the same header as inline constexpr arrays, grouped by when they appear: creation errors and growth failures.

I am keeping each message a complete printf format rather than building it from pieces. That way a test can reproduce the expected output by formatting the same constant with the same arguments. The two "Details" blocks, `kDetailsRequired` and `kDetailsRequested`, are identical except for the "Bytes Required" and "Bytes Requested" label. I am keeping them as two full strings so each call site prints one literal. For growth failures, the real part and a plain variable share `kGrowFailedDetails` with a `%s%s` name slot. The caller passes either an empty suffix or `kRealPartSuffix`. The imaginary buffer gets its own format whose label reads "(complex part)", not "(imaginary part)". I am keeping that wording as is, because the exact text is what tests pin. `kMemoryAllocationError` and `kInvalidDecimation` are short error-status strings, not stream output, and I am marking them that way in comments.

There are argument-type edge cases. `elementSize` is printed with `%lu`, so callers holding a `size_t` must cast to `unsigned long`. The byte counts use `%.16g`, so they are passed as doubles. `kDecimationNotPositive` takes an int and a name, and fires when decimation is below 1. The group comment says these messages go to standard error, except the default-buffer note. Whoever routes `kUsingDefaultBuffer` needs to check that it really goes to a different stream.

Every call site that now uses literals has to switch to the constants, and that still needs a look across the logging sources. Tests should format these constants to build their expected stderr. They should cover the too-big case with both details variants and a growth failure for a real-part buffer and for an imaginary buffer. They should also check that a decimation of 0 produces `kDecimationNotPositive` followed by `kErrorsStartingLogging`.